The chart ignores the star-shape sheet chosen in the chart settings. Both the on-screen chart and saved pictures always draw generated shapes, which offer only twelve sizes, too few for a graded style's brighter stars. The ground's translucent veil also needs to let the sky show through. Stars should look the same on screen and in saved pictures, and the brightest should stand out.

Today the header fixes kStarShapeColumns at 12, so a generated sheet has only style 4's twelve sizes. The picture-saving path calls UseGeneratedStarShapes directly, which means nothing looks at the sheet the settings name under Data/Starshape/. I am adding a free function, UseChartStarShapes, that loads the named sheet when it can and otherwise falls back to generated shapes for the pixel ratio. The widget and the image saver both call it, so they agree. I am not putting this in the QtRaster constructor, because the raster should not know about settings or the program directory. Generated sheets grow to 41 columns. The loaded sheet keeps its own twelve columns, so the source file needs a separate kSheetColumns, and sheetInfo_ has to report the real column count for each case. Because a chart flowing in time redraws many times a second, I cache generated images keyed by pixel ratio and pen colours. Night mode then gets its own cache entry.

QtRaster also overrides the new Raster::SetOpacity. It flushes first so that anything pending draws at the old opacity, then clamps the value to between 0 and 1. Tests should check three things. A missing or unloadable sheet must fall back to generated shapes. A generated sheet must be 41 cells wide. A second draw with the same ratio and colours must reuse the cached image.